The main window is meant to appear with its whole outer frame, title bar included, centred on the primary screen. Under some window managers it opens off-centre: the frame's size is reported only after the first move, so the window is never corrected. Centring should work whenever the frame size is reported, without trapping the window afterwards.

Right now placeOnPrimaryScreen moves the window to the centred corner. Then moveEvent waits for the first move where frameGeometry().size() differs from size(). At that point it moves the window again so the frame's corner lands on centredCorner_, and it sets frameCentred_. The trouble is that a window manager may announce the frame margins before or after that first move. The widget's own frame geometry is refreshed only by the next move. If no further move comes, moveEvent never sees a frame and the correction never happens. Waiting for yet another move event would fail the same way.

So once the window is shown, I'll poll the native window's frameMargins() on a QTimer held as a member, every 10 ms for at most 100 checks. When the margins are non-null, I set the QWindow position to the corner plus the left and top margins, then stop the timer and drop centredCorner_. After that the user's placement sticks, and a later show won't restart the timer. With no window manager the margins stay null, and after the last check the window is left where it is. A test should check that the frame, not the client area, ends on the centred corner. It should also check that a window with no frame is left unmoved, and that no second correction follows a user move.